Constructing a TarvelArray from a lazy (duck) array with a logarithmic unit and no other units is not handled properly. Plain numbers get their level scaled, but for lazy arrays there is no element loop to do it. This case should fail with a clear "needs compute" error instead of misbehaving.

In slot_new there is a branch for plain numbers times a LogTarvel. When unit is a log tarvel, the units carry no unit_map entries, and has_units is false, each element's level is scaled, the same way the scalar product works. That branch is guarded by !is_duck_array, so a lazy duck array with the same log unit skips the scaling and falls through to whatever generic path comes next. That probably treats the log unit as a plain unit, which gives the wrong levels without any error. The scaling needs an element loop, and a lazy array cannot provide one without computing.

I'll add a guard just before the existing branch with the same conditions except is_duck_array. It raises TarvelError::needs_compute and names the call as "TarvelArray(values, a logarithmic unit)". Raising is the right choice. Implementing lazy level scaling would need per-element work, and silently forcing a compute would break the lazy contract. A test should build a duck array with a LogTarvel unit and expect the needs-compute error. It should also check that eager arrays still scale and that a duck array with a non-log unit still constructs.